The simulator has no real weather. It cannot pick out the surface report of the station nearest the aircraft, because nothing records which airports lie in the loaded scenery region. The lookup needs that knowledge so it only considers nearby stations.

The region header declares the environment record, the terrain grid and the per-cell light and tree points, but nothing about airports. The nearest-report lookup reads WORLD.RWX and should only consider airports of the loaded region, so it needs a mark per entry of the world's airport table. I'm adding apt_inreg as an extern int array in the header, with 1 meaning the airport's first runway lies in the region. The header comment gets updated to say the real weather reads it too.

The header spells the size as 12000 so it doesn't have to include Initgen.h. The definition uses world_apt_max, so a mismatch fails to compile. That is better than pulling the world tables into every user of this header. The loader itself, which will fill the marks, comes later. Until then reset_program_state zeroes the array, which means no airport is in the region. A test should check that the lookup finds nothing when no marks are set.